When the central service accepts an upload call and then never answers it, each group in the upload run waits out the full deadline before moving on. A service that hangs therefore costs one long wait per group, and the run can drag on for a very long time. What is wanted is for a second call in the same run that is kept past its time to end the run. Whatever was not sent should stay marked for the next run, and the run should report an error.

Today, when a header's call runs past `manageDeadline`, the group run catches the timeout and marks that header failed. It logs that the group's other headers wait for the next run, then breaks out so the next group goes on at once. That is right for a single slow call. But a service that takes every call and never answers repeats this for every group, and each repetition costs a whole deadline. Nothing in `TUploadRun` remembers that a timeout has already happened in this run.

I'll add a `timedOut` flag to `TUploadRun`. In the timeout catch, after `failed(*h, e)`, I set it with `std::exchange` (this needs `<utility>`). If it was already set, I rethrow, so the second deadline escapes the group and ends the run. The first still behaves as before. I prefer this to lowering the deadline or counting timeouts per group, because one hung service should cost one wait for the run, not one per group. Rethrowing the original exception probably lets the run's existing error path log it. I still need to confirm that the path above treats it as run-ending and not as a cancellation. Since `failed` has already run for the header, its row keeps its pending mark.

The test sets the deadline to one second and scripts both ManageCustomer and ManageEventCollector to delay three seconds, with one pending row for each. It then expects each service to be called exactly once. It expects the customer to stay 'U' and the event collector row to stay 'E1I', and no extra GetAgentRequest, which shows the run stopped. Finally it expects at least one error line in the job.